RINEX 3 output from real logs loses information in three places. RTCM MSM6 and MSM7 carry C/N0 in 1/16 dB-Hz steps, but the S observations come out as whole dB-Hz. SBAS MSM messages are refused instead of converted. From the NovAtel all-logs OEM sample, the QZSS and GLONASS ephemerides never reach the navigation file.

The wanted outcome is that fractional C/N0 values survive and that SBAS observations are written. QZSS ephemerides sent under PRN 193 and up should appear as J01 to J10, and GLONASS ephemerides should appear even when they follow a false sync. The tests should prove all of this on real data.

The real-log test works out which epochs, satellites and signals the file should contain by reading each RTCM frame independently. For an MSM whose header the parser refuses, it only honours the "last message" bit at body bit 54, and the comment there names SBAS as the system that is not converted. Once the parser accepts the 1100 base, that is no longer true. IRNSS, at 1131 to 1137, is still refused, so the fallback stays and the comment should name IRNSS.

Accepting SBAS creates a timing problem for the expectation builder. It clears the current group whenever a non-GLONASS header brings a new tow, because GLONASS epoch fields are a time of day. SBAS epoch fields can't be trusted either, since some encoders send a time of day there. If SBAS headers reset the group, they would split a GPS epoch in two. I will treat 1101 to 1107 like GLONASS: their cells still join the current group, but their tow never starts a new one. I would rather not guess whether a given SBAS epoch field is a week time or a day time. Letting the other systems of the epoch set the time is the more robust choice.

For C/N0, the cell's cnr is changing from an integer to a float, and MSM6 and MSM7 keep their 1/16 steps. The existing per-signal comparison with a tolerance of 0.0011 already catches a wrong value. However, an expectation that is itself truncated would pass just as easily, so I also want a guard against silent truncation. I will count every S value whose fraction is not zero across all logs and require more than 1000. Real receivers rarely report whole values, so a regression back to integers would drop this count far below the threshold. A synthetic round trip elsewhere checks the exact steps. I am also adding missing-gps.rtcm to the file list to cover a log where a system drops out.

The NovAtel check is a new test on advanceddecoder_alllogs.BIN. It should hold two QZSSEPHEMERIS logs and eight GLOEPHEMERIS logs, and the GLONASS ones sit after a false sync. The independent scanner used to swallow the whole claimed length of a frame that failed its check. It now gives such a frame up and resumes at the byte after its first sync byte. The converter probably needs the same resynchronisation to see those ephemerides, and that still needs a look.

QZSS ephemerides arrive under PRN 193 and up. The test will require every J record to fall between J01 and J10. As a sanity check that the orbit fields belong to a QZSS satellite, it also requires sqrt(A) within 10 of 6493, which matches a semi-major axis of about 42,164 km. The test needs at least one J record and at least one R record, and it reports every reader error as a failure.

Elsewhere, the MSM round-trip table gains an SBAS row. There, satellite id 1 must map to PRN 120, which RINEX numbers S20, and C/N0 is compared exactly rather than floored. The refusal list drops 1104 and 1107, keeps 1134 and adds 1137, and the real-data sweep expects -3 only for base 1130. The convert tests gain a bit-level reader of MSM signal masks. It lets them compare the announced signals with what the file writes, counting only epochs that a message actually closes.